The tests for the distance table refer to the table by raw index numbers. They loop over 0 to 2800, expect pairs at 1390, 1391, 1393, 1398, 1399 and 1401, and expect two pairs at 1402. Nobody can tell from these numbers which overlap or gap is meant. If the table's offset or size ever changes, the tests silently check the wrong cells or miss some. The tests should state their expectations as overlaps and gaps and cover exactly the range the table really has. They should keep checking the same behaviour as today.

Several tests in this file walk every cell of the table with `for (int x = 0; x <= 2800; ++x)` and read `table->Abstand(x)`. One test lists six magic indices as its expected pairs, and another checks `Abstand(1402)` for an overlap of 3. The literals fit a mapping where index equals 1399 minus the distance. So 1399 is a gap of 0, 1401 an overlap of 2 (distance −2), 1402 an overlap of 3, and 1390 a gap of 9. That arithmetic lives only in the tests and in whatever code builds the table, and the two copies can drift apart.

I want the tests to ask the code that owns the mapping. I will use `Representations::firstIndex` and `Representations::lastIndex` as loop bounds, `Representations::distanceAt(x)` to turn a cell back into a distance, and `Representations::indexOf(d)` to find the cell for a given distance. I still need to check that these exist and agree with the current 0 to 2800 range and the offset, and add them if they are missing. Otherwise the tests stop testing anything real.

I will write the six-pair case as a set of distances {−2, 1, 9, 0, 8, 6}, tested with `std::set::contains`, plus a comment tying them to the intervals involved. That needs `<set>` and C++20. Mapping each cell back to its distance is clearer than turning each distance into an index and comparing. It also keeps the "every other cell is 0" check in the same loop. The overlap-3 test becomes `Abstand(indexOf(-3))`. The loops that sum pairs (120 for 16 items, and count·(count−1)/2) and the loop that checks an empty table should use the same bounds. That way a sum over a wrongly sized range shows up as a wrong total. The expected values themselves stay unchanged.